Saving a layout over an existing file replaces it without asking, and a batch file or a read setting may name that file. A save dialog with the overwrite-prompt flag should ask before replacing, both on screen and with a test's queued answers, and this header should describe the behaviour.

Today this header explains FileName, FileTitle and InitDir but says nothing about cdlOFNOverwritePrompt. Callers and test writers cannot tell what the question looks like or how queued answers interact with it. I am replacing Qt's own overwrite question with the program's MsgBox, asked from the dialog's accept while it is still open. That way the wording, icon, default button and title are ours, and a queued answer goes through the same path. The contract goes here: the path followed by "は既に存在します。" / "置き換えますか?", Yes/No with No the default, the exclamation icon, and the dialog's title. No keeps the dialog open. A folder at the name is not asked about.

For queued answers, each question uses up one message answer. After a No, the next queued file answer becomes the dialog's next choice. The tests should pin down the message text, the button set, icon, default and title. They should also check that No leaves the file unchanged, and that No followed by another name writes the other file.